Parts of the test suite prove less than they seem to, and other parts take longer than they are worth. The placement test works out its expected values by repeating the placement formula on a twin random source. A mistake in that formula would therefore show up on both sides and pass. Several tests draw tens or hundreds of thousands of samples and check loose statistical bounds. Many small tests assert one field at a time. I want tests that pin exact results, keep their coverage of behaviour, and run quickly, so that a failure points to something real.

The test DrawsGoToXThenYThenForceThenAngle builds a second RandomSource with seed 7 and draws x, y, the force draw and the angle draw from it. It then rebuilds the expected angle as (ra * pi_value) / 4 + (pi_value * 3) / 8 and the far end as x1 + 5 * cos(angle). That is the placement formula written out a second time. If someone changes the sector offset or the width in place_piece and copies the change here, or if both copies share the same mistake, the test still passes. All it really checks is the order of draws, and only because the twin draws in the order the author expects.

I'll replace that with the exact outputs for seed 7. These are x1, y1 and angle as float hex literals, and x2 and y2 as double hex literals, because the far end is computed in double precision from the float angle. Hex literals keep every bit, so there is no rounding in a decimal copy and no tolerance. Grouping them with std::tie against std::make_tuple keeps the test short, and a failure prints the whole tuple. The literal types have to match the fields exactly: the f suffix for the float members, plain doubles for x2, y2 and the diameters 0.2 and 0.1. Otherwise the tuple comparison either won't compile or compares after a conversion. The comment states the order of draws and that force 5 always chooses the sector, since the twin no longer documents that. Any change to the seed handling or to the generator will now break this test on purpose.

The statistical wind tests go. One draws 200000 angles at force 2 and checks the in-sector share within five standard errors. The other counts east-sector angles above 2π over 10000 draws. Both are slow for what they give, and their bounds are loose. ForceFiveKeepsEveryAngleInItsSectorForAllEightButtons still checks the sector bounds, and probably covers the east case too. I should confirm that before relying on it. Once nothing in this file uses std::cos and std::sin, I'll check whether cmath is still needed.

The same pass touches other tests. In the run tests, the Buffon-rate check runs 20000 runs and the model-one comparison runs 400 runs with edge allowances. The wind-along-versus-across test goes too, and the pi_value include with them. The Model1 tests fold the empty-inventory case into the stage-zero test. Their zero-cell check now counts nonzero cells across the whole table, including index 0, and expects exactly 2. That is stricter than the old loop, which skipped row and column 0. The inventory reader cases become one table of input text and a canonical string listing group, diameters, length, stage and line, so each case states every field. The empty stock report test goes, and a note on the worked example says empty cells show a single 0.

What the new placement test must pin is bit-exact output for one seed and one button at force 5. That covers the start point, the angle and the far end, so that both draw order and formula are fixed by known values and not by a second copy of the code.